When a long Replace in all open documents is stopped partway through one document, through the progress Escape or Cancel, that stop should end the whole run. The stopped document must stay exactly as it was, with nothing new to undo. Documents already done keep their replacements. No summary appears, only a status line saying the replace was cancelled. Today this outcome is not pinned down.

Replace All in one view is now one edit of the whole text and can be interrupted through its progress. So I need ReplaceInAllOpenDocuments to treat an interrupted view replace as a cancellation of the whole run, not as "zero matches, go on". It should stop at that document, return no summary, add nothing to host.summaries, and put "Replace in all open documents cancelled." on the status line. That matches what a cancelled first dialog already does. Any edit to the stopped document must be dropped, not half-applied. Its undo history should stay empty. Otherwise a user who pressed Escape would find a partly rewritten file.

For the test, I make document 3 large, 300,000 repetitions of "div ", so progress is really reported. The host's searchProgress hook returns a callback that stops only for that document's view. The test should pin down several things. The earlier document 0 holds its replaced text. Document 3 equals its original string and canUndo is false. No summary is returned or recorded. The cancelled status text is present. The fake host's other settings, such as flags3 set to 0, probably need a check so that no other prompt gets in the way.